When the picture is shown full screen with black borders, a mouse move or release over the border is dropped. A drag that leaves the picture never finishes. Moves and releases on the border should land on the nearest edge pixel, so that drags always end. Presses on the border should still be ignored.

Today toPicture returns false for a point left of or above the picture, or when the factor is below 1, and it leaves x and y unchanged. Otherwise it divides by the factor and reports whether the result falls inside w and h. A point right of or below the picture comes back scaled but out of range. toPictureEvent drops any motion or button event that screenToPicture rejects, so a button-up on the border is lost. I will keep the boolean meaning "inside the picture" and always clamp x and y to the nearest edge pixel. I will treat a non-positive factor as 1 rather than failing. That way the caller decides what to drop: motion always passes, a release passes, and only a press on the border is refused.

The comments on both declarations and on toPictureEvent need to say this. Tests should check the clamped coordinates next to the false result: the left band maps to x 0, and just right of the picture maps to x 639 with a scaled y.